When files are decrypted, each plaintext gets the modification time of the moment it was written. That loses the date the encrypted file carried, which users rely on to sort, back up or judge how old a document is. The settings dialog should offer a checkbox, "Give decrypted files the modification time of their encrypted files". When it is on, each decrypted file takes its envelope's modification time. When it is off, behaviour stays as it is today. The choice should be remembered between runs like the other settings, and it should be off by default.

Today SettingsDialog holds two persisted settings, the delete-encrypted box and the thread combo. Each has a key under "settings/". loadSettings reads each key only if the store contains it, and otherwise leaves the widget's default. saveSettings copies the widgets into members and writes them back. rejected restores the widgets from those members. The thread count reaches DecryptManager through a signal plus an initial push in MainWindow::connectDecryptManager. Delete-encrypted works differently: the manager is handed a closure that reads the box. Nothing exists for file times, so every plaintext gets its write time.

For keep-times I will follow the thread-count pattern rather than the closure one. I add a member m_keepTimes, a key kKeepTimesKey ("settings/keepTimes"), a keepTimes() getter and a keepTimesChanged signal tied to the checkbox's toggled. MainWindow connects that signal to DecryptManager::setKeepTimes and pushes the current value once at startup. The manager then holds plain state and needs no pointer to a widget. The load logic mirrors the others: apply the stored bool only if the key exists, then take m_keepTimes from the box. An empty store therefore leaves the box at its default, which should be unchecked. Cancelling must also reset the box to m_keepTimes. Elsewhere, the .ui file needs _keepTimesCheck placed between the delete box and the threads combo. The manager needs setKeepTimes and must actually set the plaintext's modification time after writing. Those parts still need doing and checking.

Tests should check several things. The checkbox's text and its position in the reading order. Loading from a store that is empty, holds false, or holds true, with both keepTimes() and the box matching. A save after load writing back the same value. In the main window, an end-to-end decrypt of an envelope whose time is set to a fixed date: the plaintext's lastModified equals that date exactly when the box is checked.